When a teacher deletes or edits a record in the score file, the program acts on whatever record now sits at that number. If another PC appended, changed or removed records since the teacher's list was loaded, a different pupil's record can be changed or lost. Changing a record with the wrong record in view must be refused, with nothing written and no backup left behind. The backup made before a delete must also be a true, independent copy with the file's permission bits. If it cannot be written, for example on a full disk, the score file stays untouched and the message says so.

Today `RemoveRecord(n)` and `WriteRecord(n, record)` take only a position. The test for the case where the file takes no more links fills a side folder with hard links until `EMLINK`, and only then expects a copy. So the backup is normally a second name for the same file. The full-disk test expects a failure while "新しいファイルの書き込み" is in progress. That means the delete writes a new file and swaps it in, and the backup is a link to the old inode.

I want the rewrite to happen in place, which the edit test already checks by comparing `st_ino` before and after. Once that is true, a hard-linked backup would be the same bytes the delete then changes. Linking first and copying as a fallback is no longer an option. The backup has to be a copy of its own every time, so the `EMLINK` setup goes away. The test, renamed to `backupIsACopyOfItsOwn`, keeps checking the 0664 bits and the dated name.

For the wrong-record problem, one idea is to have the caller reread the record and compare it before calling. That leaves a window in which another PC can change the file. The comparison has to happen inside the same lock that does the change. So both calls now take the record the teacher saw. A mismatch throws a distinct `ScoreFile::Changed` rather than a plain fatal error, so the caller can tell "reload and try again" apart from a broken file. Its message names the number with "2番の記録が変わっています". The new data-driven test covers both rewrite and remove. The file's bytes must be unchanged, and the folder must hold only "成績累積データ.dat", so no backup is made before the check.

Backup naming and retention move out of `ScoreFile`, so `KeptBackups` becomes `ScoreBackups::Kept`. The pruning test keeps deleting `Kept + 2` times and still expects one file plus `Kept` backups. Most existing tests only want "delete what is at n", so I give them a small `Remove(n)` helper that reads the record first and passes it along.

Out-of-range numbers are the edge case. The helper passes an empty `ScoreRecord()` when n is below 1 or above `RecordCount()`. The out-of-range test also calls `WriteRecord` with an empty seen record. It still expects the exact "成績ファイルに%1番の記録がありません。" message, so the bounds check must come before the comparison.

The full-disk case now fails at the backup instead of at a new file. The message starts with "成績ファイルの控えを作れません（ディスクの空き領域が足りません）。成績ファイルはそのままです。". It must contain the backup's path prefix in the data folder rather than end with the score file's path. The half-written backup must not remain, so the folder still lists only the filler and the data file. After the filler is removed, the same delete goes through. The umask and owner test keeps its expectations and only switches to the helper. A separate multi-process test drives interrupted and queued deletes. This test file only needs to pin down the single-process behaviour above.